In the history dialog, pressing Enter on an entry makes the list act on it and also presses «Сравнить», the default button, so the comparison probably runs twice. On some platforms a single click may also count as activation. Enter should compare once, through the default button, and double-clicking an entry should still compare it. Separately, the rule for which image «Восстановить» uses (for a read, the image that was read; otherwise the image from before) is written out twice. The button's enabled state must always match what restore actually loads.

Right now the constructor connects QTreeWidget::itemActivated on m_lstEntries to OnCompare. Qt emits itemActivated for Enter as well as double-click, and depending on the platform style, possibly for a single click. Enter in a dialog also reaches the default button, which here is «Сравнить» and is wired to OnCompare. So one keystroke probably reaches OnCompare by two routes. I'll connect itemDoubleClicked instead and leave Enter to the default button. Then a double-click compares once and Enter compares once. I'll add a short comment so nobody switches it back to itemActivated. Removing the default button instead would lose Enter for the buttons, and keeping itemActivated while filtering Enter seems more fragile.

The second issue is duplication. The currentItemChanged lambda decides whether pRestore is enabled with its own inline check. A read entry looks at strImageAfter, and any other entry looks at strImageBefore. OnRestore repeats the same ternary when it calls RecordImage. If someone edits one copy and not the other, the button could be enabled for an empty image. I'll move the choice into a small file-local helper, ImageBefore. Both places will call it, so the rule is stated once. OnRestore still needs bRead for the wording of strWhat ("образ, прочитанный при " versus "образ до "), so that local stays.

For tests, I want to check three things. A double-click on an entry calls OnCompare exactly once. Enter with an entry selected calls it once, through «Сравнить». For both a read entry and a write entry, «Восстановить» is enabled exactly when the image that OnRestore would load is not empty.